When the web feed broadcasts a move delta, viewers get the SAN, UCI, FEN, clock and engine thinking, but nothing about which opening is being played. Each move delta should also carry the opening's ECO code and name, so the viewer can show the opening as the game develops.

Right now the test AMoveItsClockAndThinkingAsDeltas expects the second delta for 1.e4 to carry type, version, ply, san, uci, from, to, fen, clock, depth, score, nodes and pv, and nothing else. The move delta is probably built somewhere in the feed code from the move and the engine's thinking. It never looks at an opening book, so viewers can't see the opening name. I want each move delta to gain "eco" and "opening" fields. After e2e4 those should read B00 and "King's Pawn Game". I'm putting them on the move delta instead of sending a separate opening event, because the opening is tied to the position after a ply, and the viewer already handles move deltas.

The other end of this is the code that builds the move delta. It has to look up the opening for the move sequence so far, and that lookup still needs a look. I also have to decide what goes in these fields when the moves leave known theory. Most likely the feed keeps the last opening it matched, or sends null, and the test should pin whichever I choose. The test already compares the whole move JSON exactly, so adding the two fields to the expected object checks both their presence and their values.